The JSON reading benchmark compares RapidJSON against our reader working from the same UTF-8 bytes, and that comparison is the speed target. At present each reader's runs are timed back to back, one reader after the other. If the machine goes through a slow spell while one reader's series is running, only that reader's median suffers, and the ratio between the two moves for reasons unrelated to the code. The RapidJSON and "ours from bytes" figures should be measured so that a passing slowdown affects both alike. The printed header should say how they were measured.

Right now `Medir` times every reader through the `mide` lambda. That lambda calls `malloc_trim(0)` and then `Mediana(leer)`, which repeats one reader until it has enough runs and returns the middle time. The readers go one after another: RapidJSON, then simdjson if it is built in, then nlohmann, then ours from text, then ours from bytes. So `m.rapid` and `m.nuestroBytes` are measured several series apart. Any drift in between, whether thermal throttling, a noisy neighbour or frequency scaling, shows up as a change in their ratio. That ratio is the number I actually care about.

The fix is to interleave the two series. I'll add `MedianasAlternas`, which takes two readers, times one run of each in turn, and gathers the times into two vectors. It then sorts each vector and returns both medians as a pair. A slow stretch then lands on neighbouring runs of both readers, so it mostly cancels in the comparison. I considered making `Mediana` itself more robust, for example by taking more runs or the minimum instead of the median. That still leaves the two series at different times, so it doesn't deal with the cause. I also considered interleaving every reader. But the goal only involves these two sides, and alternating more readers would make each one's cache and allocator state depend on the others. So the remaining readers keep their back-to-back series.

The stopping rule follows the one in `Mediana` as I understand it. With `Corto` set (from BENCH_CORTO) there is exactly one round. Otherwise it runs at least 7 rounds and keeps going while the total time is under 2000 ms, with a hard cap of 31 rounds. The total adds both readers' times, so the 2-second budget now covers the pair rather than each reader separately. That seems fine for a median, but it does mean a slow reader shortens the series for both. Since `a` and `b` always grow together and there is at least one round, indexing `size()/2` is safe. I'll do a single `malloc_trim(0)` before the alternating pair so the shared series starts from a trimmed heap. Trimming between the two readers on every run would add noise of its own.

`std::tie` needs `<tuple>`, so I'll include it. The timing lambda inside takes `auto &` so it can call either callable. It uses `Reloj` and a millisecond `duration<double>`, which should match the units `Mediana` reports. I should check that `Mediana` really uses the same clock and conversion.

Other things to update: the comment above `Medir` should describe the new arrangement. The heading printed in `main` should say that RapidJSON's runs and ours+dec alternate, so that anyone reading the results knows how they were taken. The comment about `Entrada` has drifted above `RutasDeCadenasDe`, and I'll move it back next to the struct it describes. The peak-memory measurements through `Pico` stay separate and sequential, since they aren't timing.

To test, I'd check that a BENCH_CORTO run still finishes with one round and prints both columns. I'd also check that in a full run the ratio between RapidJSON and ours+dec is steadier across repeated invocations than before, even while the machine is under other load. The other readers' figures should behave as they did.